When a scene is converted, a picture that several objects use should be copied beside the output only once, and every reference should point to that one copy. The OBJ and glTF scene converters each do this with their own loop, and the two loops behave differently. The glTF one only compares a new object's pictures with those from earlier objects, so a picture repeated within the newly added files probably still gets copied twice. Both converters should give the same result.

In the glTF scene path, after `buildGltf` I scan the side files added since `sidesBefore`. For each one I look for a match by `source` only among indices below `sidesBefore`, rewrite `image.uri` from `uriOf(side.name)` to `uriOf` of the kept name, and erase the duplicate. The OBJ path runs almost the same loop but searches `same < k`, so any earlier file counts, and it rewrites `map_Kd` lines in `writer.mtl`. That bound is the real difference. In the glTF path, two files with the same source that both come after `sidesBefore` are never merged. I will put one helper in the shared internal header and its source file, `dropRepeatedPictures(result, first, rename)`. It searches `same < k` and lets the caller say how references are renamed. The OBJ converter passes 0 and its mtl rewrite. The glTF converter passes `sidesBefore` and maps both names through `uriOf` inside its lambda. The header also needs `<functional>`.

Some details have to stay right. `k` must not advance after an erase. `rename` runs before the erase, while `side` is still a valid reference. Files with an empty `source` never match. The search starts at index 0, so entries before `first` still count as possible matches but are never dropped themselves. Tests should cover two objects sharing one image: one side file, both glTF image URIs pointing at it, and in OBJ every `map_Kd` line naming it. I also want a case where two of the newly added side files share a source, which the glTF path now merges.